The folder-history drop-down and the two drive drop-downs cut off long entries. A deep folder path is elided in the open list, so it can't be read or told apart from similar paths. Each open list should show every entry in full, however long, even when the box itself stays narrower.

Right now SyncPaneBoxes adds the pane's folder to the directory box and trims it to 30 entries. FillDriveBoxes just adds each volume's root path. Nothing sizes the popup view, so it takes the box's width and elides anything longer. I'll write one helper that measures every item with the view's font metrics. It turns eliding off on the view and sets the view's minimum width to the widest entry plus some room for the frame, item margins and scroll bar. That way the box can stay narrow in the toolbar and only the list grows. The history changes every time a pane moves, so the helper has to run again in SyncPaneBoxes after the trim. For the drive boxes it runs once after filling. While I'm there I'll give the drive boxes a fixed width clamped to a range, and decode root paths with QFile::decodeName so they match how folders are decoded.

The test should open a folder with a name longer than the box, then move back to home/right, two levels above it. That leaves both paths in the history. For the directory box and both drive boxes, it checks two things: the view's minimum width is greater than the widest item's advance, and the elide mode is Qt::ElideNone. It also checks that the directory list ends up wider than the box, which shows the list grew independently of the box.